The main window builds every Back and Next button of the screen chain and handles every click itself. That makes frmMain large and ties it to the internals of each screen. The single-payment net-price screen should own its Back and Next buttons and their behaviour. It must navigate exactly as it does today: Back returns to the single private quote, and Next stores the net prices and then moves on to the payment screen.

Today frmMain builds the chain buttons for every screen in BuildChainButtons, through AddChainButton(Screen, ...), and it keeps the Screen enum along with forward declarations of every screen class. The net-price screen only builds its rows and offers View and Show. I am moving the chain contract into a ScreenChain interface. frmMain implements it with ShowScreen, ShowBusy, ShowFree, SelectTab, CloseWindow, Choices, RunClick, api() and screens(). That lets each screen join the chain without knowing frmMain. I am taking this route rather than adding more per-screen accessors on frmMain, because those would keep the coupling. The screen keeps its container so that JoinChain can place the buttons there later.

Next shows busy, reads the choices and the rows, and runs StoreNetPrices inside RunClick. It moves on only when both RunClick succeeds and result.stored is true; after that it fills the payment screen's passengers and shows that screen. ShowFree must run on every path. m_chain is null until JoinChain is called, so frmMain must call it. A test should check the button objectNames, both navigation targets, and that a failed store stays on the current screen.